Device's local numeric read of a current value repeats, case by case, the variant-to-number conversion that FromVariant already does. The two copies can drift apart. Numbers should be read one way only, with text counting as no value, and without copying the string.

Right now FromVariant switches on the VARIANT type. It maps VT_I1, VT_BOOL and the other integer kinds to int64, maps VT_R4 and VT_R8 to double, turns VT_BSTR into a std::string and gives std::monostate for anything else. In the Device code, NumberIn carries its own copy of that switch with the BSTR case left out, so a text reads as no value and nothing is copied. That duplication is the problem. If a new numeric VT is ever handled in one place, the other will quietly disagree.

Calling FromVariant and then discarding strings would bring back the copy NumberIn was written to avoid. So I split the number part into NumberFromVariant and declare it in the header. FromVariant becomes a check for VT_BSTR followed by a fallback to NumberFromVariant. NumberIn then becomes a null check around that call. Tests should check that every numeric VT gives the same result through both functions, that a BSTR gives monostate from NumberFromVariant and a string from FromVariant, and that a null pointer to NumberIn gives an empty Value.